The draw benchmark reports frames per second and the 99th-percentile frame time, but it cannot say whether the frames it drew are right. When someone makes drawing faster, nothing shows that the faster code draws the same pixels as before. A speed-up that quietly changes the output looks like a win. I want the benchmark, when asked on its command line, to print one figure that sums up every pixel of every frame. Two runs can then be compared, before and after an optimisation, to confirm the output is unchanged.

Today main parses a frame count and then the words "turning" and "threads N". It steps and renders the player into a 550×400 pixels buffer once per frame and records each frame's wall time. At the end it prints frames per second, frames per processor second and p99. The pixels are overwritten every frame and never looked at, so the program has no way to tell a correct drawing from a wrong one. That is the gap: it measures speed only.

I'll add a "checksum" word that the argument loop accepts next to "turning". When it is set, every pixel of every frame is folded into one 64-bit FNV-1a value, taking one 32-bit pixel per step: xor with the pixel, then multiply by the prime. One line at the end prints the value as sixteen hex digits. FNV-1a is simple, needs no library and depends on order, so a pixel that moves or a frame that comes out in a different order changes the result. I could keep every frame and compare them directly, but that needs storage and a reference file. A single number is enough to compare two runs. It also lets the threaded path be checked against the single-thread path by running with different "threads" values.

The summing runs after the frame's time is pushed into times, so the per-frame times and p99 leave it out. But total and cpu are read after the loop, so frames per second and per processor second do include it. The header comment has to say this, and the usage line there needs the new word. I also need cstdint for uint64_t. With checksum off, the loop adds only a branch on a bool, and the output stays as it is now.

There is one case to watch. The checksum only means something if the scene is deterministic for a given frame count and "turning" setting. That is probably so, but I should check before trusting a mismatch. A test should confirm that the same arguments give the same checksum on repeated runs, and that different thread counts give the same checksum.